The probe tool refuses raw DV files as "not DV", although they are a common way to keep tapes. It also decides PAL or NTSC from the AVI frame rate alone. A missing rate, or one that disagrees with the frames, therefore gives wrong results.

Raw DV files should be probed like AVIs, and a raw file shorter than one frame should still get its own error line. Where the rate and the frames' own DIF headers disagree, the headers should win.

Each JSON object should also name its file and carry an error field, so that output from many files can be told apart.

Today a raw DV file passed to the probe tool ends up among the error lines, because opening it goes through the AVI path only. The PAL/NTSC choice comes from the stream's dwRate/dwScale alone. The command-line tests pin exactly that: the mixed-input test expects four error lines naming the missing file, the non-RIFF text file, the raw DV file and the 2997/100 file. The short-frames test makes every NTSC frame come up short simply by relabelling the stream as 25 frames a second.

The opening code now accepts a stream only when one of its first frames starts with a DIF header block. Where the rate is missing or names the other standard than the header's DSF bit, the DSF bit decides, with a note for the user. A raw DV file opens as a single 'iavs' stream. I prefer this to trusting the rate and merely adding a raw-file branch. A wrong rate is exactly the kind of damage a probe is meant to see past, and checking the header also turns away files that are RIFF but hold no DV. A rate that is neither standard stays refused, so the 2997/100 file keeps its error line.

In the mixed-input test, the generated three-frame raw DV file now probes whole, and stdout grows by three lines, from 10 to 13. To keep one raw-DV error case, I add a copy cut to its first 72000 bytes, half of a PAL frame. That copy should still fail with a named reason, since no complete frame can be read from it. The error list keeps four entries in input order: the cut file takes the raw file's place between the text file and the odd-rate file. The prefix and length checks on each error line stay as they are.

The short-frames test needs real care. With the DIF header now deciding, NTSC frames behind a 25/1 rate would simply be read as NTSC, and nothing would come up short. So the test has to make the headers lie as well. In the file's bytes I search for each "00dc" chunk header whose size field is 120000, little-endian. Past its 8 bytes I set the top bit of the fourth header byte, the DSF bit that names 625/50, and write the file back. Rate and header then both say PAL. Each 120000-byte sample is read as a PAL frame and comes up short, and the exit code 1, the 14 output lines and the naming-then-counting behaviour stay what the test already asserts. Searching for the full header, size included, keeps the loop off unrelated bytes.

A related point stays worth keeping in mind. dwSuggestedBufferSize no longer caps a frame read, because a wrong value would cut every frame short. This test does not depend on it, but it means shortness must come from the sample size alone.

The JSON test changes because each frame object now starts with a "file" key holding the path and ends with "error":null. With several files in one run, lines must be attributable, and a per-frame error slot gives readers a fixed shape. Both the full-metadata frame and the no-data frame should pin the exact key order, so that a reordering breaks the test. The path is spliced in as given, so the test assumes it needs no JSON escaping, which the test's temporary paths probably satisfy.